When a transfer over several connections is aborted and the user disconnects (or closes) right away, the extra connections are dropped while they may still be removing the temporary files they were writing. That leaves partial files on the server. Disconnecting should give that cleanup a short chance to finish first.

Right now Disconnect closes every extra connection through m_pool.closeAll() before it runs the disconnect operation, whenever no operation is in progress. After an abort, abandon() has each busy extra connection send ABOR and the removal of its temporary file, and those replies may still be outstanding. Clearing the pool at that moment cuts them off, so the DELE probably never completes and the temporary file stays on the server. I want to move closeAll inside the kDisconnecting run and, before calling it, poll a new ConnectionPool::settled() in steps of 20 ms, waiting at most kSettleMs (1000 ms).

A pool is settled when every extra connection is either closed or idle, meaning nothing it sent is still unanswered. I pause through s.ctx().pause rather than blocking, so the wait stays inside the normal operation machinery. The cap keeps a stuck server from holding up the disconnect. QUIT on the main connection then goes out as before. The existing multi-connection test should now also stop by closing, not only by abort, and check that no temporary files are left behind.